Several tests build a small scene catalog by hand. Each one declares the catalog and its scenes, fills in fields, and pushes entries that repeat a scene number and a file name that must agree. This boilerplate buries what the test checks. The chest-scene test in the treasure list tests should read as the one fact it pins down.

In ScenesAndRowTexts I declare a SceneCatalog and two Scenes a and b, then push two MakeCatalogEntry calls. Each call spells out the number, a hand-typed "sceneN.txt" name, ReadStatus::Ok and a moved scene. The number and the name can drift apart, and seven lines of setup hide the point: chest 1 is listed by both scenes and takes the first in catalog order. The shop-list and placed-list tests have the same setup. So I am adding one shared helper in the support code, test::CatalogOf. It takes number and scene pairs and derives each file name with SceneFileName, so the name always matches the number. With designated initializers the scenes fit inline in the call.

I have to keep the catalog order, 4 then 2, because the test depends on order. Scene 4 lists chest 1, so chest 1 must come out as scene 4 even though scene 2 lists it too. The expectations stay as they are: chest 0 in scene 2, chest 1 in scene 4, chest 2 unplaced at -1. I also check that this file sees the helper, probably through the scene makers header.